The View menu gives no way to open the selected security's chart in a window of its own. Today that window appears only through the keyboard or when the external tool is missing. Users want a menu command with a Ctrl+Enter shortcut, plus a status-bar prompt and tooltip in the same style as the other items, so the feature can be found.

This header holds the menu captions and command strings for the grid, as inline QString constants. Each menu item pairs a caption, which may carry a tab and a shortcut hint like "絞り込み\tCtrl+F", with a command string holding a prompt and a tip separated by "\n". The preview controller already knows how to open a chart window for an item. What is missing is the text for a menu entry that reaches it. I am adding a caption with "\tCtrl+Enter" and a matching command string next to the filter entry, because the menu code adds actions in that order, right after Filter and before the hover preview.

The menu wiring sets both Ctrl+Return and Ctrl+Enter as shortcuts, so the keypad Enter works too. The caption names only Ctrl+Enter. The tests should pin down the item's position in the menu, its exact prompt and tip, and that the shortcut is Ctrl+Return. The shortcut test also has to make an exception for this item, since it currently expects most items to have none.